Saving a purchase bill silently drops data. Any line after the first one with no item name is never stored. Quantities are cut to hundredths, so a quantity with thousandths is saved and totalled differently from what the clerk typed. Serial numbers are taken from the lines as given rather than running 1 to n. Bills with negative rates, quantities, charges or down payments, or a down payment larger than the net total, are not refused up front. The purchase save should keep every line in order with its full quantity, and plainly refuse an unsound bill. It should behave like sales and damage entries.

Today the purchase save takes the bill's lines up to the first one whose trimmed name is empty and ignores the rest. It does this twice: once in refuseUnlessFollows before checking that the figures add up, and again in SavePurchaseBill when building the list of lines to store. A blank line in the middle therefore drops every line after it without a word. The arithmetic check even passes, because it only ever sees the shortened list. Each stored row also takes PrsSlNo from l.slNo. In lineAmounts and in the stored PrsQty, the quantity is cut to two places, while the quantity column probably holds thousandths.

I would rather refuse than quietly trim. refuseUnlessFollows should pass every line to billRefused first and throw its message as a DbError. That check covers an empty bill, a line with no item, any negative line figure, negative cess, discount, unloading or down payment, and a down payment above the net total. Only after it passes does billDoesNotFollow run. The order matters: a missing item then reads as a missing item and not as "does not add up". Once that guarantee holds, SavePurchaseBill can take all lines as given, and the break on an empty name goes away.

Serial numbers should run 1 to n in the order given, which is names.size() after each name is appended, rather than trusting l.slNo. The quantity should be cut to QuantityPlaces in two places. In lineAmounts it feeds the gross, which is still cut to paise. It also goes into PrsQty, and so into out.totalQty. These must match reckonLine in the shared bill arithmetic, which is also moving to QuantityPlaces. Otherwise a bill that matched on screen would fail billDoesNotFollow. Sales and damage saves get the same treatment, so all three stay alike. Sorting the item rows by code to avoid lock cycles stays as it is.

Tests should drive the purchase screen and check several things. A blank line between two items should refuse the bill with nothing saved. A quantity with thousandths should be stored and totalled exactly. Stored serial numbers should read 1..n even if the given slNo values differ. A negative down payment, and one above the net total, should each be refused with the message from billRefused.